Today Kartenhaus writes the player's settings, statistics and quick saves into the data directory it runs in. On an installed system that directory is often shared or read-only, so these files should live in the user's own folders: the configuration file under the XDG config home and the rest under the XDG data home, both in a kartenhaus folder. Users, testers and scripts also need a `--user-dir DIR` option that keeps all of these files in one chosen folder. The usage text should describe both.

The command-line parser knows a fixed set of options that take a value (`--frames`, `--screenshot`, `--script`, `--data`, `--step`, `--game`, `--seed`, `--run-for`). Any value it does not handle elsewhere falls to the final else branch, which stores it in `dataDir`. So adding `--user-dir` takes two things. It must join the `takesValue` check, or it is rejected as an unknown option. It also needs its own branch before that final else, or its value would overwrite `dataDir`. The value goes into a new `userDir` field of `RunOptions`, where empty means the XDG folders. The main program then reads it, creates that folder and makes all player files go there. Otherwise it looks up the desktop folders and copies over old files from the data folder. I keep the option in the same parser as the rest and do not add a separate environment variable, so test runs can set it next to `--data`.

The usage text has to change in two places. The `--data` default should say "the installed data directory" instead of "beside the program". The new option needs a description of its layout and its defaults. "solitär.cfg" contains a non-ASCII character, so I write it as the UTF-8 escape \xc3\xa4 to keep the source in ASCII. Parser tests should cover three cases: `--user-dir X` fills `userDir` and leaves `dataDir` untouched, `--user-dir` with no value fails with the "needs a value" message, and the usage output lists the option.